Scripts running in the terme module have no way to ask which image window is open. They should be able to get the open image window, or an empty result when none exists, so they can act on the image the user has on screen.

TermiModule currently offers conversions such as DesimaaliMurtoluvuksi and a test hook, resetTableForTests, but nothing that looks at the application's windows. To let a script find its image window, I scan platform::WindowList::instance() by index, from zero up to count(). I take the first entry that is non-null and inherits "KuvaIkkuna". I check with inherits() on the class name rather than a qobject_cast to a concrete type, so this file does not depend on that class's header. Only the cast to platform::Window is needed. If nothing matches, or if the window list is empty, I return nullptr, and callers must handle that case. If several image windows are open, the first one in list order wins.

I need the Window and WindowList includes. I also need a declaration of MikaIkkuna in the header, and it probably has to be registered wherever module functions are exposed to scripts. That registration still needs a look. A test should check three cases: nullptr with no windows, nullptr when only windows of other classes are open, and the correct window when a KuvaIkkuna is present among others.